The slab allocator calls mmap and munmap directly and includes sys/mman.h, the same way the capture run reaches for Linux thread-priority calls itself. OS-specific calls should live in one platform layer, so that this code does not depend on POSIX headers and can be ported.

Today MapSlab calls mmap for kSlabSize bytes, read-write, private and anonymous, and turns MAP_FAILED into nullptr. The release path unpoisons the slab for ASan and then calls munmap. This file is one of the places where POSIX memory calls are made inline. The capture run is dropping its own getpriority/setpriority helper in favour of LowerCurrentThreadPriority, declared in the platform system header, so the page mapping should move behind that same header as well. I could keep mmap behind an #ifdef here. But that scatters platform branches through the allocator, which one shared home avoids.

MapSlab becomes a single call to MapPages(kSlabSize). Its return contract has to stay the same: nullptr on failure, never MAP_FAILED, because callers probably test for null. The release path calls UnmapPages with the same size and still unpoisons first. Tests should check that a failed mapping yields nullptr and that slabs can still be mapped, written, and returned as before.